Kinsheet only accepts plain .ged files, both in the Open dialog and when a file is dropped on the main window. Many family tree programs now export a GEDCOM archive (.gdz), which is a ZIP holding gedcom.ged and its media. Users who have only such an archive cannot open it without unpacking it first, and a dropped .gdz is refused. The Open dialog's GEDCOM filter and drag-and-drop should accept .gdz alongside .ged, in any letter case. The filter's description should name both extensions so users see that archives are welcome.

Today the open filter string in the messages header offers "GEDCOM files (*.GED)|*.ged". The dialog helper expands each pattern into its lower- and upper-case forms and shows only the description, so the dialog lists "GEDCOM files (*.GED)". DroppedGedcom returns the first local URL that ends in ".ged" without regard to case, so a .gdz is refused on drag-enter. The loader is getting its own archive handling, with messages for an archive that lacks gedcom.ged or is damaged. The shell side only has to let such files through.

I am extending kOpenFilter to "GEDCOM files (*.GED, *.GDZ)|*.ged;*.gdz". The pattern list with semicolons already expands to lower- and upper-case forms, so I leave the parsing as it is. I am not adding a separate archive filter entry. A user choosing "GEDCOM" should see both kinds together, and the selected default filter stays the GEDCOM one. In DroppedGedcom I take the local file path once, leaving it empty for remote URLs, and test both suffixes case-insensitively. A non-local https URL still gets skipped, and the first match still wins.

The tests have to follow the new text. filtersAndTexts expects the expanded list "GEDCOM files (*.GED, *.GDZ) (*.ged *.GED *.gdz *.GDZ)". fileDialogs expects the selected filter to read "GEDCOM files (*.GED, *.GDZ)". In dropAGedcomFile, after the plain-text refusal, a drag-enter carrying "tree.GDZ" must be accepted. The upper-case name pins the case-insensitive match. What the loader does with an archive's contents is a matter for its own tests.